When the exercise form opens and no microphone or speaker is available, creating the voices or the recognition context fails. The user only sees a bare platform error. They should be told plainly that the sound device is unavailable, with the underlying detail kept, so they know what to check.

In frmExer::Form_Load, the code creates priVoice, priRC and voice1 from the platform speech factory with no handling. If any of these calls throws platform::PlatformError, the low-level message goes up as it is. It probably comes from the audio backend and means little to a user. I want to catch that error around the three creations and throw a new PlatformError. Its message will start with a Chinese line saying the sound device (microphone or speaker) is unavailable, followed by e.message(). Throwing again, and not swallowing the error, keeps the current failure path: whatever already catches errors from Form_Load still decides how to report or abort. The form also never goes on to connect signals on null voices. This needs the PlatformError header included. While I'm there, I'll also fix the include order for ExerFeedback.

The backend side changes alongside this. PulsePlayback reopens when the server has dropped its stream, and PulseAudioSource::start closes any stale stream before it reconnects. So a device that comes back can work again later. A test should make CreateRecoContext, or either CreateVoice, throw. It should then check that Form_Load throws a PlatformError whose message starts with the device line and still contains the original text.